Quillet only ever opens the first file it is given. Any further file named on the command line is dropped, including files passed on to an already running instance. When the editor starts with no files, it comes up empty. The user then has to reopen their files by hand and find their place in each one again.

Wanted: every file given at start opens. A plain start brings back the files open at the last exit, each with its caret and top line and the same active file. If some of those files no longer exist, the user gets a single note about them.

Today `Start` takes only `arguments.constFirst()`. It hands that one path to `SingleInstance::HandOver` or opens it with `OpenDocument`, and fails if it cannot. On quit, `CloseRequested` calls `CloseAllDocuments`, which asks about each modified document and then destroys the frames. The session has to be captured after the user has agreed to quit but before the frames are gone. So I am splitting `CloseAllDocuments` into `SaveModifiedDocuments` and `DestroyAllFrames`. The close handler saves, writes `CurrentSession()` to the profile, and then destroys. `CloseAllDocuments` keeps its old behaviour by calling the two in turn.

For several arguments, `OpenDocuments` returns how many files opened. Start fails only when none did. `HandOver` gets a list form that sends one line per path over a single connection. `ReopenLastSession` runs only when there are no arguments, and only after the frame is shown. `ReopenSession` returns the missing paths, so the caller can report them all in one message instead of one box per file.

Tests should pin down:
- a session written and then reopened keeps each caret, each first line, and the active document;
- missing files come back together in the returned list;
- cancelling the save prompt writes no session.